Fetching a folder listing as XML has no upper bound. If the phone keeps answering "more text follows", the loop keeps appending to the listing file, and can fill the disk or run for ever. The listing command should fail once the phone sends an unreasonable amount, or keeps sending empty pieces.

Today GetXmlFolderList loops on ReadAnswer. It passes each answer body (minus the leading status byte) to AppendXmlPiece. It asks for more whenever the first byte is kResultMoreText. The only exits are a failed read, a dropped link, a failed request, or a different status byte, so a misbehaving phone decides how long this runs and how much lands in the file. I'm using the shared ReceiveBudget from the common header rather than a local byte counter, so this loop enforces the same kMaxReceivedBytes limit as the other receive loops. That limit is 64 MiB, matching what the XML reader accepts as one document. I take Body().size() - 1 before appending, so nothing past the limit is ever written. When Take refuses, I trace the limit and return finish(0), just like the other failure paths.

One edge case is the empty piece: a body holding only the status byte, repeated with "more follows". Byte counting alone never stops that. The budget also ends the loop after more than kMaxEmptyPieces empty pieces in a row, and any non-empty piece resets the run. The subtraction assumes Body() has at least one byte, which the existing Body()[0] read already assumes; I still need to check that. Tests should pin down three things: a listing exactly at the limit succeeds, one byte over fails, and a run of empty "more" pieces fails while an interleaved non-empty piece resets the count.